Several test files each set up a fresh settings folder in their own way. The settings tests use a local helper called useFolder. The reload tests use a local folderFor. The storm and running-widget tests copy the same three lines inline: make a fresh folder, copy it into pluginDirectory, and point settingsPath at Velnor.rc inside it. If any of these copies drifts from the others, tests could quietly read settings from the wrong place. I want one shared way for every test to get a fresh plug-in folder with its settings file, so the setup reads the same everywhere and can only be changed in one place.

In this file, useFolder copies a folder into pluginDirectory and copies folder plus a file name into settingsPath. The file name defaults to Velnor.rc. Every test calls freshFolder first and then useFolder, and those that need the folder keep it in a local variable. The reload tests, the storm test and the RunningWidget fixture do the same thing under other names or inline. This duplication is the problem. The useFolder file parameter does not have a non-default use in this file, since every call here passes only the folder.

I'll put one helper in the shared test header next to freshFolder. It creates the fresh folder, fills both globals, and returns the folder with its trailing backslash, as freshFolder does. Returning the folder lets most call sites become a single line, and those that don't need it can ignore the return value. A helper that only took an already-made folder would still leave every caller calling freshFolder first. I'll drop the optional file name, because every user wants Velnor.rc. The header then needs cstring for strcpy, and it needs the settings header for pluginDirectory and settingsPath.

After that, useFolder goes from this file, folderFor goes from the reload tests, and the inline copies in the storm and running-widget setups go too. Nothing about behaviour should change. The paths are built exactly as before, so writeFile(settingsPath, …) and the icon paths joined onto folder still land in the same places. No new test is needed. The existing tests, such as NoFileGivesEveryDefaultInTableOrder and the icon-loading cases, already check that settings and icons are read from the right folder. If they pass unchanged, the refactor kept its meaning.